The Chinese query fronts, such as zh_or_direct_lattice, take arbitrary bytes, but the pinyin helpers assume valid UTF-8. Input that is not UTF-8, whether pure garbage, a truncated sequence after ASCII, or following real Hanzi, should be refused cleanly as unsupported direct pinyin. It should not be decoded.

Right now can_build_direct_pinyin_input rejects only empty text. It then walks the text with text::next_scalar and assumes every byte sequence decodes. PinyinPathSearch::run likewise reads characters from any non-empty text. The header promises these functions take valid UTF-8, but the query fronts pass user bytes straight through. A stray 0xff, or a multi-byte sequence cut short at the end, ends up in a decoder that was never meant to see it. I'd rather check with text::validate_utf8 at these entry points than make next_scalar tolerant. The check is cheap, it keeps the decoder's contract simple, and it means the fronts never decode bad bytes.

The direct-pinyin check returns false for such text, and the path search returns an empty search, with no path. The header comments need loosening to say where invalid bytes are accepted. The test should cover a lone bad byte, a truncated sequence after ASCII, and a truncated sequence after a full Hanzi. Each should run with and without a leading "中", because a hybrid input goes down a different route. Every case must fail with Kind::UnsupportedDirectPinyin.